The tag-poll number 0x7A7A7A7A is defined in more than one place: the simulator keeps its own private copy, and a second copy sits beside the frame-building helpers. It should come from one shared protocol definition, so the simulator and the program sending polls always agree on it.

In SimLine::answerLocked, the simulator decides which tag answers a poll by comparing the number in the request with a file-local kPollTagNumber. If the number matches, the first tag in the field answers. Otherwise only the tag whose id equals the number answers. Another copy of the same value, TagPollNumber, sits next to requestTo, and the exchange cycle uses that copy to build the poll. Two literals can drift apart without anyone noticing. If they did, the simulator would treat a real poll as a lookup for tag 0x7A7A7A7A and return nothing.

I'm putting the constant in the protocol header next to the Command codes and deleting both copies. The simulator will compare against proto::TagPollNumber. I'm not making one file include the other's private constant, because the value is part of the protocol, not of the sender. The exchange cycle and the seed harness also switch to Long_to_string. That still needs a look to confirm it encodes the same big-endian bytes as bigEndian32. A test should check that a poll carrying the shared number gets the first tag's reply, that it gets no reply when the field is empty, and that any other number matches only the tag with that id.